After a file dialog or input dialog closes on one of the game's screens, such as picking save data on the entry screen or opening, saving or exporting a tournament file, keyboard focus sometimes comes back only halfway. The focused control still looks focused and responds to keys, but a screen reader finds no focus at all, and asking for activation again does nothing. Focus should reliably return, readable by assistive technology, after every such dialog.

Right now each caller calls activateWindow() once, straight after the modal dialog returns: EntryScreen::loadFromDialog and the TournamentScreen handlers for opening, saving, exporting, creating, loading files or folders, and starting a tournament. That works when the window manager's handback and Qt's own bookkeeping agree. But a focus change from the dialog, or from its completer's popup, can reach Qt after our request. Qt then records no active window even though our window holds the keyboard. A reader sees no focus, and another activateWindow() changes nothing because at the system level the window is already active.

I'll put this in one place on Screen, a takeFocusBackFromDialog() that replaces every bare activateWindow() after a dialog. It starts a QDeadlineTimer of 1500 ms, activates at once, and schedules a retry at a third of that window. In Screen::event, a WindowDeactivate that arrives while the deadline runs also queues a retry. The retry, takeActivation, acts only if the deadline hasn't expired, the screen is visible, and QApplication::activeWindow() is null. That way it never takes activation from another game window or a new dialog. Before Qt 6.5 it calls QApplication::setActiveWindow, which fixes Qt's own record directly. From 6.5 on, that function is deprecated, so I fall back to activateWindow(). I'll need QApplication and QDeadlineTimer includes.

A test should check that a deactivation inside the window with no active window leads to reactivation. It should also check that after the deadline, or while another window is active, nothing is taken, and that a hidden screen is left alone.